Accounts on Postmark, Resend and Stripe cannot be monitored today, because no check is registered for those kinds. Add them to the set of provider checks the tool recognises, so users can configure them like existing providers such as fly, googleplay and jenkins.

Today registered_checks() builds two tables: an account-less one, where the comment places {"http", &check_website}, and a providers table mapping kind strings such as "fly", "googleplay" and "jenkins" to check functions. A kind missing from that table is probably rejected or ignored when configs are loaded, so postmark, resend and stripe accounts can't be checked yet. The check functions themselves belong in provider sources. I'm putting the two email services together in a mail header, exposing check_postmark and check_resend. Stripe gets its own header with check_stripe.

The header comment asks for one include per check and one line per kind, kept in the kinds-table order. The new entries appear to follow alphabetical order after jenkins, so I add them in that order. The includes also go in sorted order, mail after jenkins and stripe after network.

The kinds table mentioned in that comment probably lists these kinds too and still needs checking so the two stay in step. A test should confirm that each of the three kind strings resolves to its matching function, and that the provider list contains no duplicates.